The acquisition confirmation panel does not yet behave like a usable dialog. Clicking in the run-name box, or typing into it, leaves the placeholder text in place. Pressing Enter there does not start the run. Ticking the internal-reference box tells the main window nothing. Naming and confirming a run should be quick from the keyboard, and the main window needs to react to the reference choice.

At present frm_confirmacq only forwards its two buttons as playClicked and cancelClicked. The name box is a plain QLineEdit with nothing attached to it, so its placeholder text (kAcquisitionPlaceholder, which I take from the run-start header) stays until the user deletes it by hand. Enter does nothing, and the internal-reference checkbox has no outward signal. The main window is gaining run start and stop handling, including a chk_internalref_Click handler, so the panel has to report these events. I'm adding an internalReferenceClicked signal and connecting it to the checkbox's clicked signal.

For the name box I'd rather install an event filter on txt_acqname than subclass QLineEdit. Subclassing would mean changing how the widget is built and placed by name, while a filter leaves construction alone. I also keep the handler names txt_acqname_Click and txt_acqname_KeyPress public, so the window can call them directly. The filter clears the box on a mouse press or any key press, but only when the text still equals the placeholder, so a real name is never wiped. It then always passes the event on, so the typed key still lands in the box. On Return or Enter it emits playClicked, the same signal as the play button. Tests should check that the placeholder clears once and no more, that a typed name survives further keys and clicks, and that both Enter keys trigger play.